Two test helpers that read a member out of a JSON status elaboration duplicate the same parse, walk-the-path and free sequence. One returns the member's plain text and the other returns its compact JSON. They differ only in how they turn the found member into a string. Keep both helpers' behaviour exactly as it is, with one shared path for parsing, failing the test on invalid JSON, and cleanup. That way a fix to one cannot drift away from the other.

Today elaborationMember and elaborationMemberJson each parse the elaboration with cJSON_Parse and fail the test through EXPECT_NE when it is not JSON. Each then follows the path with cJSON_GetObjectItemCaseSensitive, builds a string and calls cJSON_Delete on the root. The only real difference is the conversion step. The first gives valuestring for strings, std::to_string of valueint for numbers, and "" otherwise. The second gives cJSON_PrintUnformatted of the item, or "" when the item is null. Everything else is copy-paste, so two copies of the ownership handling have to be kept in sync.

I'll pull the shared part into a function template that takes the path and a callable. The callable receives the found item, which may be null. A callable fits better than a mode flag or an enum. The two conversions have nothing in common, and the next test that wants something like a type name or a boolean can pass its own lambda without touching the helper. Both existing helpers become thin wrappers, so their callers don't change.

A few edge cases matter. The describer must cope with a null item, because a missing member (or a failed parse, which leaves root null) arrives as null. cJSON_IsString and cJSON_IsNumber already accept null. The JSON lambda has to check for null before printing. The lambdas need consistent std::string return types so deduction works. The printed buffer is still released with cJSON_free inside the lambda, before the root is deleted. Existing tests that use these helpers should pin down the unchanged results: plain text for strings and numbers, compact JSON for objects, and "" for missing members.